When a write of the image to the beacon is ended by an unexpected exception part way, the error the user sees says only that the action stopped. It should also warn that the beacon may now hold an incomplete configuration, as ordinary write failures already do.

FailureNote sets the port's failure note for the span of a write and clears it in its destructor, unconditionally. When an exception escapes the write, stack unwinding runs that destructor before anything catches the exception. By the time the action's handler reports "the action stopped", the note is already gone, so the incomplete-configuration warning is lost. I want the destructor to clear the note only on a normal exit. I'll record std::uncaught_exceptions() when the object is built and compare it in the destructor. That holds even if the write itself runs while some other exception is already unwinding, which a plain uncaught_exception() check would get wrong. The catcher then reads the note, through a port query that returns it only when bytes were written since it was set. It appends the note to the message and clears it before closing the port.

Tests should pin the boundary. A throw during the image write must include "may now hold an incomplete configuration". A throw during the version query, or before the image goes out, must not. All these cases should still release the port and leave the window usable.